The mail workspace state unit has grown to carry several unrelated jobs besides tracking the workspace. It defines the interface for the service calls it makes and the adaptor over the application's MailRepository, the lookup of where saved attachments go (with the XDG special-directory calls and background saving), and the rules for merging further and refreshed message pages. That makes the state hard to read and forces those pieces to be tested only through it. These parts should be split out cleanly, with no change in behaviour, and callers that include the workspace header should keep compiling.

Today the header declares the MailShellRepository interface (listAccounts, listInbox, listFolderMessages, listFolders, getMessage, setMessageRead, downloadAttachment with its declaredSize bound, getAnalytics), the mailShellRepository factory, the SaveDirectories pair of folder lookups, platformSaveDirectories, and the two page-merge functions, alongside MailShellState itself. The source file carries the matching pieces: the RepositoryCalls adaptor that forwards each call to MailRepository, specialDirectory wrapping g_get_user_special_dir, the saveInBackground helper that runs saveNewFile through runOnWorker, and the mergeFurtherPage and mergeRefreshedPage bodies that need unordered_map and unordered_set. None of this is workspace state.

I plan to split it in two by concern. The service interface, its repository adaptor and the save-folder lookup go into a services unit, and the page-merge helpers go into a message-pages unit. The workspace header includes both, which keeps every existing includer compiling without touching call sites and lets the forward declaration of MailRepository leave, since only the adaptor needs it. I prefer this to deleting the test seam or folding the merges into private members: the virtual interface exists so tests can answer the calls themselves, and the merges are pure functions with exact ordering rules that deserve direct tests.

In the source, the includes for unordered containers, the worker and the mail repository should go with the moved code, leaving kPagingDistance and the rest of the state behind. saveInBackground is anonymous-namespace and probably goes with the save-folder code; I still need to check whether the state still calls it directly, and if so it must be exported from the services unit instead of dropped. The comments travel unchanged, including the GCC 12 note about naming the job, the remark that the downloads lookup always gives a folder while the documents lookup gives none, and the downloads-folder rule that falls back to "Downloads" in home when none is configured or the configured one is home itself.

Tests should pin the merge contracts exactly: a further page keeps loaded items in place with the page's values and appends unseen ids in page order, where a repeated id keeps its first place and last value; a refreshed first page puts unseen ids on top in page order, updates loaded items and removes nothing. A check that a fake MailShellRepository still drives MailShellState confirms the seam survives.